Welding only works on a TriangleList that owns its vertices and triangles as vectors. A caller that keeps a mesh in other contiguous storage has to copy it into a TriangleList first, weld it, and copy it back. On large meshes that extra copy costs memory we would rather not spend. I want welding to run in place on any contiguous run of vertices and triangles. It should compact the kept ones to the front and report how many vertices and triangles are left. The existing TriangleList call and its origins output must behave exactly as they do now.

Today `weld` takes a `TriangleList&` and works through it directly. `mergeTargets` builds a `CellGrid` from `mesh.vertices` and maps each vertex to the one it merges with. The triangles are then rewritten through that map, and any that name a vertex twice are dropped, with `mesh.triangles` resized to what is kept. `dropPairs` then removes triangles that share the same corner set and resizes the vector itself. Last, `dropUnusedVertices` packs used vertices to the front, records origins, resizes `mesh.vertices` and renumbers the triangles. Every step after `mergeTargets` needs an owning `std::vector`, only because each one calls `resize`. The merging logic itself never changes a size.

That is the whole obstacle. The steps already compact in place by writing to a `written`, `kept` or `next` index. So I let each step take a `std::span` and return its count instead of resizing. `dropPairs` returns `written`, and `dropUnusedVertices` returns `next`. The first triangle pass moves into its own `mergeVertices`, which returns `kept`. `mergeTargets`, `CellGrid` and `placedVertices` only read the vertices, so they take `std::span<const Vec3>`. The new `weld` overload chains the steps, narrowing to `triangles.first(kept)` between them, and returns a small `WeldedCounts` of vertices and triangles used.

I could instead keep a TriangleList interface and add a way to wrap outside storage in one. That drags ownership questions into a plain value type. Another option is a template over the container, which spreads the welding code into a header. Spans plus returned counts keep the code where it is and put resizing at the one place that owns the vectors. The old `weld(TriangleList&, ...)` becomes a thin wrapper that calls the span form and resizes both vectors to the returned counts. Its callers then see the same result as before.

Some details need care. `dropPairs` must still size its per-vertex table from the full vertex count, not the used count, because renumbering happens after it. `dropUnusedVertices` must renumber only the kept triangles. If it touched the tail beyond `kept`, it could hit entries that were never merged. The contents past each returned count are left unspecified, and span callers must ignore them. The triangle count is returned as `std::uint32_t`, which assumes triangle counts fit in 32 bits, as vertex indices already do. When origins is requested, I clear it and now also reserve the vertex count, since at most that many are pushed. An empty mesh should fall through with both counts zero.

Other code probably wants the span form, perhaps the printing weld path that now gets an extra argument about remaking normals. Those callers, and the declaration of `weld` and the new counts type in the header, still need a look. `<span>` has to be included here.

A test should weld the same mesh through both overloads. The span call's counts must match the vector sizes after the TriangleList call, and the leading vertices and triangles must be equal element by element. Origins from both calls must be identical and in increasing vertex order. The test should also cover collapsed triangles and coincident pairs that vanish, so that the prefix narrowing is exercised. An empty input should return zero for both counts.